Rendering a row currently pays for a fresh heap allocation of scratch space each time, which adds up when many rows are rendered. I want per-row rendering to allocate nothing once warmed up. Renders nested inside a fetch must still work correctly, and each thread needs its own scratch.

Today every render that needs temporary bytes for a row presumably allocates its own buffer and frees it when done. That churn happens once per row, which is wasteful when rows are rendered in bulk. I am adding a small RAII holder, ScratchBytes, that takes a buffer from a thread_local free list on construction and pushes it back in its destructor. A buffer grows only when it is smaller than what is asked for, so after a warm-up each thread reuses its buffers. I am not using a single static buffer, because a render can be nested inside a fetch while an outer hold is still alive. A stack of free buffers lets the inner hold take a different one. Thread-local storage keeps threads from touching each other's buffers, and I am deleting copying so a buffer can never be returned to the list twice.

One edge case is that the contents are not cleared between uses, so callers must not assume the bytes are zero. The call sites that now allocate their own scratch still need converting to hold one of these. A test should check that a nested hold gets a buffer distinct from the outer one, and that a second hold in sequence reuses the same storage. It should also check that asking for a larger size grows the buffer, and that data() stays valid for the whole hold.